Drawing a turned (rotated) image walks the source in a slanted line across each destination row, so every pixel needs its own source lookup and blend. We want each kernel table to lay a whole turned row at once and to gather the source pixels in runs, so that the wide tables can blend them in bulk. The output must be exactly what picking and blending each pixel on its own gives. That includes pixels that fall outside the source image, which must be left untouched, and it must hold in every blend mode, dimmed or copying. The tests must prove that equality for every table.

The pixel-op tests already check each wide table against the scalar one for fills, per-pixel blends and coverage runs. They use a shared seeded generator and a Row helper that probably wraps the run in guard words at several alignments, so writes outside the run are caught. The new per-table entry for turned rows has no test yet, and it is the riskiest of the kernels. It gathers up to kTurnRun pixels and hands them to the table's own blend. When any pixel in the run has no source, it falls back to picking and blending one pixel at a time. That gives two paths per run, and the test must drive both.

For the reference I am not using the scalar table. The scalar table now has its own gather-and-lay path, so it can be wrong in the same way as the others. The truth is TurnedRow::Source for each offset, followed by BlendPixel on that one word, skipping offsets with no source. The scalar table then goes into the list next to WideKernels() and is checked like the rest.

I need a small source to pick from, so I am adding a TurnedSource fixture. It is a 37 by 29 image, and its rows are stored bottom-up. Pixels are grouped into eight-by-eight blocks that are all opaque, all clear, or mixed alpha. The wide blends take shortcuts for those first two cases: they store a fully opaque group directly, and they can skip a fully clear one. The fixture also builds the column table with w + 1 entries and the row-offset table with h + 1 entries, as TurnedRow expects. Each entry is a random in-range column, or a row number times the width, or -1 with a chosen percentage. I run that percentage at 0, 10 and 100 so that every run gathers cleanly, some runs fall back, and every pixel is skipped.

The remaining parameters vary as follows. Box sizes go up to 90 by 70. The start offset x lies between -100 and 60, which is often well outside a small box, so the clamping in Column and Row to 0..w and 0..h gets exercised. The angle is any value in plus or minus seven radians, which covers every quarter turn and the signs of both sin and cos. The row shift dy lies within plus or minus 60, and dySin and dyCos are computed from the same sinB and cosB the kernel reads. I leave the prefetch distance ahead at zero, so the prefetch only points at the pixel being read. The run lengths are 0, 1, 7, 8, 9, 23, kTurnRun and 2 * kTurnRun + 13. These cover the eight-wide groups and their tails, an empty run, and runs split across more than one gather, including a short final one. Every mode from kModes is tried with all four dim and copy combinations, taken from two bits of a counter.

Since std::sin and std::cos are called here, the file needs <cmath>. The comparison is exact word equality over the whole guarded row, not a tolerance. The turned offsets in GatherTurned and in Source come from the same double products truncated toward zero, so any drift between the two would be a real bug.

The assertion message names the table, the case, the mode, the dim and copy flags and the run length, so a failure points straight at the path that broke. Because the generator is seeded, the boxes and angles are the same on every run and any failure can be reproduced.